Qt's own file dialog is not fully Japanese. Some texts come out untranslated, for example the type column shows no Japanese word for a folder, because Qt's translation file lacks it. Since the program's whole interface is Japanese, the file dialog should be Japanese too, including the column headers, folder types and buttons such as キャンセル.

Right now useJapaneseInterface sets the default locale to Japanese and loads Qt's "qtbase" translation from QLibraryInfo's translations path. That covers only what the qtbase file contains. It does nothing if the file is missing on the machine, and it still leaves gaps such as the folder type in the file dialog's detail view. I want one place that owns Japanese for Qt's built-in texts, so the gaps can be filled there and tests can call it directly. I'll call it useJapaneseQtTexts in a common header. The application then calls it instead of managing a QTranslator itself, and the QLibraryInfo and QTranslator includes go away.

The locale and the font setup stay where they are. A test should open the non-native QFileDialog in detail view on a temp directory that holds one subfolder. It should check that the headers are 名前/サイズ/タイプ/更新日, that the folder row's type reads フォルダー once the model has loaded, and that Cancel reads キャンセル.